The importer's refusals and notes are built as finished English sentences deep in the import code. The command line, the preview sheet and the window each glue on their own "Refused:" or "Note:" prefixes, and none of these words can be translated. The command line and the window should share one wording for each refusal, note and "nothing was added" message, so that a translation can change it in one place.

Today a page's refusal is a std::optional<QString> and its notes are a QStringList. The preview's refusals are finished lines like "Refused: the pictures hold %1 pages…". The tool's writePreview prints "Refused: %s: %s." and "Note: %s: %s." with page.from put in by hand, the preview sheet uses its own "Refused: " form, and main prints a literal "Nothing was added; the book is as it was." The window has its own tr() copy of that last sentence. The cause is that the text is fixed where the problem is found, so every caller formats it again. Translating one copy would leave the others out of step. Instead, pages and previews will carry a Message, a Reason plus its details, and refusalLine, noteLine, wording and nothingAdded will turn that into text in one place.

In this file, writePreview passes page.refusal's reason and details together with page.from, so the source name stays in the line. It loops over Message notes and refusals, and main uses nothingAdded(). Every consumer has to change together, including nameRefusal and the CleanedPage fields. A test should check that the CLI and the GUI produce the same line for the same Message, including the page source, and that the too-many-pages details keep their two numbers in order.